When the program shuts down, connection records still being released can fire the main frame's change handler after the application object is gone. That handler posts a repaint to a dead application and can crash on exit. Changes should still repaint the main frame from any thread, and shutdown should be quiet.

Right now the change handler installed on theConnections captures a QPointer to the frame and posts a lambda through QMetaObject::invokeMethod to qApp, which in turn calls UpdateEmptyArea if the frame still exists. The QPointer guards the frame, but nothing guards the application object. At the program's end, records being torn down still invoke the handler, and by then the application instance may already be destroyed. Posting to it then is undefined. The comment also ties the handler to the Connections dialog's thread, but it runs from whatever thread makes the change, including teardown.

I'll check QCoreApplication::instance() first and return early when it is null. After that I post to the instance directly instead of using qApp. That way the code depends only on QCoreApplication, and the include can narrow from QApplication to QCoreApplication. I'll keep the posting approach because the handler can run off the GUI thread. Clearing the handler during frame teardown would not help, since records can still go after the frame. A test should release records once the application object is destroyed and show nothing is posted and nothing crashes. Ordinary changes should still repaint the empty area.